The link labels in the About box can only be used with a mouse. Tab skips them, Enter and Space do nothing, and nothing shows when one has focus. A screen reader also does not present them as links with their caption as name, so keyboard and assistive-technology users cannot open the website or the other links at all. Each link should be reachable with Tab in screen order. Enter or Space should open it just as a click does, without triggering the dialog's default button. A visible focus frame should mark the focused link. Assistive technology should see each link by its translated caption and be able to activate it.

Today TUrlLab is a TCustomLabel that opens its URL from mouseReleaseEvent. If Click throws, the exception is caught and rethrown from a zero-delay QTimer::singleShot, because unwinding through Qt's mouse handling would skip its clean-ups. The label gets no focus policy of its own, so as far as these lines show it takes no keyboard focus. It has no keyPressEvent and draws no focus indicator. The keyboard path needs that same queued-rethrow behaviour, so I'm pulling the singleShot lambda into a small RaiseLater helper in the anonymous namespace. A public Activate() wraps Click() with it, and both the key handler and an accessibility press action can call it.

For focus I'm choosing Qt::TabFocus rather than StrongFocus, so a mouse click, which opens the link anyway, doesn't leave a focus frame behind. keyPressEvent treats Return, Enter and Space as activation only when there is no modifier, or only the keypad modifier so the numeric Enter key counts. It returns without forwarding, which should keep Enter from reaching the dialog's default OK button. Anything else, Ctrl+Space included, goes to the base class. paintEvent lets the label paint first and then, only while it has focus, draws the style's PE_FrameFocusRect with the label's Color() as background. For screen readers I'm registering a TUrlLabAccessible factory from the constructor. That factory probably has to report the Link role, take the caption as the name, and expose a press action that calls Activate. The header comment and declarations need updating to match.

A test should show the About box and check that Tab walks through the three links in screen order before returning to OK. It should confirm that the focused link's rendering differs from its unfocused one. It should check the accessible role, the translated name and the focused state. Return, Space and the press action should each log exactly one shell request, Ctrl+Space none, and the box should stay open throughout.